The SQL drill benchmark times each text against SQLite, but it gives no way to tell CPU cost apart from I/O pressure. When one side's 10 MB cache no longer holds what a text reads, the system's copy gets paid again, and the timings swing with the machine's load without any sign of why. The start-up rate texts are also only ever timed on their own. In the program they run while the rate queries still hold their results open, and that case is untimed.

I want three things. The per-text listing should show how much each side read from the file. That situation of rate results held open should be measured. And both banks should be kept on request (--keep), with the folder printed, so the same texts can be rerun from outside the benchmark.

Today the bench's `measure` walks each road's steps, alternates which side goes first by round, and records thread CPU per step into `StepFigures`, plus our longest wall time. `printSteps` prints rows, the two medians and their ratio. When `runSize` finishes it always calls `remove_all` on the folder. None of this shows whether a slow text is slow because it recomputes or because it goes back to the file. With a 10 MB cache on each side, that difference is the one that makes results unstable under load.

To count reads I can use what each engine already tracks. On our side the buffer manager has `bmBlocksRead`, a running counter, so I take it before the step and subtract it afterwards. On SQLite's side, `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` reports pages read and can reset its counter. Resetting before the step and reading without reset afterwards gives the per-step count. I store these as `oursReads` and `theirReads` next to the CPU vectors and print their medians in two new columns. A single wrapper around the whole road would be simpler, but it would hide which text misses the cache, and that is the point of the exercise.

For the open-results case I give `Road` a `setup` list that runs untimed on each side before its timed steps. It defaults to empty, so the existing brace initialisers such as `Road selectors{"selectors", {}}` still compile. The new road, "rates beside open", takes `startRates` as its setup. Its steps are the same texts under a "beside open rates: " prefix, each run through `qQuestSelect`. Running them in the list's query means the rate queries themselves stay open with their results, the way the program leaves them. The prefix keeps the step names distinct in `f.steps`, so these figures don't merge with the plain rates road.

`measure` converts every step's text to SQLite's dialect up front. Setup steps need the same treatment, so that loop now covers both `steps` and `setup`. Setup runs before `BENCH_COLLECT()` and before the road's CPU start, so it stays out of callgrind and out of the road total. I pass `nullptr` for the row output, since nothing from setup is counted. A failing setup step would throw out of `measure`. That is probably acceptable because the same texts run in the rates road, but it is worth remembering.

`--keep` is just a flag. When `gKeep` is set, `runSize` prints the folder (ours/ and sqlite.db) instead of removing it. `--big` runs its RSS measurements in spawned processes before this point, so the banks are still intact when they are kept. The shared app-bench header gains a similar keep option and a question count, which fits the same goal of reproducing runs outside the harness. The usage comment at the top needs the new road, the flag and the meaning of the read columns.

To check it, I run one size with `--texts`. The read columns should appear with plausible numbers: near zero once warm for small texts, and growing when the history outgrows the cache. The "beside open rates" rows should show up under their own names. With `--keep`, the printed folder should exist after exit, and without it the folder should be gone. Filtering with `--only beside` should still run the setup, because setup sits outside the text filter.